ConvertSPL2JPG, like PauseJob, should accept an optional expected job ID. Today its contract signature is only FName, PrnPos, JobPos. Without the check, a caller that names a job by queue position can convert a different job if the queue shifted between listing and calling. The contract test must expect the new signature.

The contract test pins each sample method's number and argument signature. Today it expects ConvertSPL2JPG (421) to be "FName:BSTR, PrnPos:I4, JobPos:I4 -> BOOL". The contract table is gaining kExpectedJobArg on ConvertSPL2JPG, and also on SendJobToPrn, SavePrnJob and IfJobIsPS. So the expected string must change to end in "ExpectedJobID:I4?", in the same form PauseJob already uses. The trailing question mark probably marks the argument as optional, so existing callers that pass three arguments keep working. I add it at the end, after JobPos. It is not a new positional argument in the middle, which keeps old positional calls valid.

I only touch the ConvertSPL2JPG entry. The other methods that gain the argument are probably checked elsewhere, or not sampled here; that still needs a look. The test should still pin the method number 421 and the BOOL result. A plain "I4" instead of "I4?" would wrongly make the argument required.